Several list view tests each start with the same five-step setup: switch to report style, add a single column of some width, resize, show, and wait for the widget to settle. The copies differ only in column width and window size. That makes the tests longer than they need to be, hides what is specific to each one, and means any fix to the setup has to be repeated in every copy. I'd like this shared setup expressed once so each test states only its own sizes. Test behaviour must stay exactly the same.

Right now SelectingRaisesChangingAndChange, OwnerDataRangeSelectionReportsOneStateChange, KeysGoToTheOwnerFirst, TypeAheadAsksOnDataFind and DraggingARowStartsTheListsDrag each repeat the same steps inline. They call SetViewStyle(vsReport), add one column through Columns()->Add()->SetWidth, attach an OwnerList, then resize, show and call Settle(). Only two numbers change between them. The column width is 100 in four tests and 150 in the drag test. The window is 200 wide, with heights of 300, 400, 200, 200 and 300.

I'll add a small free helper, ShowReport, next to Click and Key. It takes the list view, the column width, the width and the height, sets report style, adds the column, resizes, shows and settles. I'm passing all three numbers instead of baking in defaults. Width is always 200 in these tests, but a default would hide the sizes that the row-geometry helpers depend on, and keeping them explicit at each call site costs little. I'm also not reaching for a gtest fixture, because each test constructs its own TVListView and some configure it before showing. A fixture would change that structure for no gain.

Order is the delicate part. In every test the OwnerList is created between adding the column and resizing, so it is attached before the widget is shown. Once style, column and show are folded into one call, the OwnerList has to come first. That moves the style and column setup after the owner is attached, which is a small reordering. I think it's harmless because nothing is shown or laid out until show() and Settle() run, but I'll check that OwnerList's constructor doesn't depend on the view style or column count. In the range-selection test, SetMultiSelect(true) stays before the owner, so the multiselect state at show time is unchanged. The helper takes TVCustomListView&, like Click, so it can later serve other list view types too.

Other tests in the file that show a list a different way, or with no column, I'm leaving alone. The helper covers only this exact setup. The comment on the helper should say plainly that it gives a shown report view with one column of the given width.

No new test is needed. The existing assertions on click targets, row centers and drag distances already pin down the geometry. If those still pass, the helper reproduces the old setup faithfully. The checks that would catch a problem from the reordering are the ones that read RowCenter, especially the drag test with its 150-wide column.